Every window builds its named, accessible controls with its own local helpers, so naming and focus behaviour drift from window to window. On the scoring window, assistive tools read the elapsed-time label only as a name, never the time it shows. Nothing outside the scoring window can tell when a recording opens or is about to close, when pages load, or when the current segment moves. I want all windows to build controls one shared way, with the scoring window's controls still keeping keys away from themselves, and those moments made observable to other parts of the program.

Today the scoring form carries its own anonymous-namespace helpers: Named, MakeButton, MakePictureButton, MakeRadio and MakePanel. Each sets an object name and accessible name, and the button, picture button and radio helpers hard-code Qt::NoFocus. The check box, spin box and sliders are built inline with Named plus setRange, setValue and setFocusPolicy calls. The scoring config form and the score list form repeat the same pattern with lambdas and functions of their own. I am moving all of them onto the shared kit in platform/Controls.h. That gives one place where accessible naming is decided, and a value label that exposes its shown text as its accessible description.

The main trap is focus. The kit defaults buttons, check boxes and radio buttons to Qt::StrongFocus, which suits dialogs. The scoring window depends on keys reaching its key handler, so every button, radio, check box, picture button and track bar it builds now passes Qt::NoFocus explicitly. If I miss one, a click steals focus and scoring keys go dead, so I go through each call. MakeSpinBox takes no focus argument, so FFTBinsUpDown keeps its explicit setFocusPolicy(Qt::ClickFocus) after construction. FFTBinsEdit is still named through Named, which now comes from the kit. MakePanel stays in use, so I need to confirm the kit provides it with the same caption default.

CurrentStaticText becomes a value label captioned "Time". TValueLabel::setText hides QLabel::setText rather than overriding it, because it is not virtual. Every update has to go through a TValueLabel pointer, or the accessible description falls out of step with the text. The config form's TUpDown::Show shows the same concern: it casts with qobject_cast before calling setText. So I check the member's declared type in the header and every place that sets the time text. The old label had no frame, and I pass false as the last argument, probably keeping that look. The config form's static texts did have a frame and call without it.

Second, the scoring form gains four signals: RecordingOpened, RecordingClosing, PagesLoaded and CurrentSegmentChanged(segment). These need declaring in the header. RecordingClosing fires in OpenRecordingFile only when a recording is already open. It comes after the wait-for-pass refusal and before ResetViews, so listeners still see the old recording. In closeEvent it fires inside Guarded, before Recording.Close, so a throwing listener cannot break shutdown. RecordingOpened fires at the end of AfterRecordingOpened, once the summary grid is filled.

PagesLoaded fires from LoadPages after the page spectra are read. It also fires from AfterScoringStarted, from AutoScore, and from ApplyOutcome when out.PageLoaded is set. Some of these paths may already pass through LoadPages, so a listener can probably get the signal twice for one load. Listeners must treat it as "re-read the pages", not count it. CurrentSegmentChanged carries Recording.CurrentSegment. ApplyOutcome emits it on every outcome, even when the segment has not moved, so receivers should tolerate repeats. Emitting after DrawPage, the label updates and SetBarsQuietly means listeners see consistent state.

Tests should pin down several things. Object names and accessible names of the scoring controls stay as before. Every scoring control except the spin box has Qt::NoFocus, and the spin box has Qt::ClickFocus. The time label's accessible description follows each text update. On the signal side, reopening emits RecordingClosing before RecordingOpened. Closing the window emits RecordingClosing once, and not at all when nothing is open. A scoring key that loads a page yields PagesLoaded and a CurrentSegmentChanged whose value matches Recording.CurrentSegment.